The test and benchmark sources, and some library code, have drifted from the project's clang-format style. Hand-wrapped QCOMPARE message strings, QTest data rows, long argument lists, ternaries and boolean conditions are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody touched, and those rewrites show up as noise in unrelated changes. Bring the affected files into the formatter's canonical layout, so that formatting is stable and repeatable and every future change shows only its real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, several QCOMPARE calls against shown[0].text keep the QStringLiteral on the same line as the first argument. Its continuation literals are then aligned far to the right under the opening parenthesis, which the formatter does not produce. The QTest::newRow rows in the duplicate-on-store data function put all their operands on one line. The archive written in doubles() breaks before the + operators. The opposite case also occurs: the "Nell'archivio non ci sono schede…" comparison is split across two lines, but it fits on one. None of these layouts is wrong, but each differs from what the formatter emits, so every run of the formatter rewrites them.

The cause is plain drift. This code was written or wrapped by hand, not run through the project's clang-format configuration. The same pattern shows up elsewhere. In the fiscal-code mismatch logic, a `reversed` condition breaks before `&&`. A benchmark has an over-long `s.Candidato` line and an inline lambda that overflows. Another test has a ternary with `+` dangling at a continuation. The fix is to run the formatter over all of them and keep its output as it is. I will not hand-tune each spot toward what looks nicer. If I adjusted lines by hand, the next formatter run would undo the adjustments, and that churn is exactly what I am trying to stop.

Some results will look odd, and I am accepting them on purpose. In `<<` chains, the formatter seems to break between adjacent string-literal operands. So a row like "Salva comunque" << 0 << 3 << "3" << "Mario Rossi" ends up with "Mario Rossi" on its own line. Rows in other test files end up spread over three lines. It probably treats consecutive literals as separate items to be stacked. I could avoid this by reordering arguments or wrapping the rows in `// clang-format off` blocks. But that adds markers to data tables that exist only to be read, so I will leave the formatter's layout in place. In doubles(), the binary `+` now ends the line instead of starting the next one. The ternary in the other test puts `?` and `:` at the start of their lines. Both follow directly from the configuration.

The main risk is changing content while moving text around. Adjacent string literals are concatenated at compile time, so moving a break between two literals is harmless. Moving a break inside a literal is not. I need to check that each expected message keeps the same words and punctuation. The `\n\r\n\r` separators in particular must stay in the same place, and no space may be lost where "codice " meets "fiscale:" or "del luogo " meets "di nascita". Data rows must keep their column order and values. For example, the empty position string in the "Annulla" row must stay an empty literal.

The other files go through the same formatter run with the same rules. Each of them needs only the same byte-level check on literals and expressions. No logic, names or includes change anywhere. The `reversed` expression in the mismatch code must keep its three conjuncts in the same order. The benchmark lambda must still pass `&found` as the last argument.

No new test is needed, since behaviour does not change. What counts is that the existing suites build and pass unchanged. That covers the card-editing tests with their exact message strings and button lists, the fiscal-code and duplicate-matching data-driven tests, and the benchmarks. The second thing to check is idempotence: running the formatter again over these files must produce no further edits. That confirms the drift is actually gone.